Today the scale code works out which ticks a time or date/time axis shows and what their labels say while it paints, all in one step. That means there is no way to ask for an axis's tick list without drawing a bitmap. Tick placement, label text, dates written beside times, and the "invalid scale" and "below a second" cases can only be checked by looking at pixels. The tick computation should be reachable as plain data, so that tests can pin each level's ticks and labels, and so that drawing simply follows that result.

Right now the drawing struct for scales does the whole job for time axes in its TimeScale method. It picks a step with ChooseTimeStep, floors the first value through a 32-bit-bounded llrint, and widens the bounds by 0.999999999. It then walks the short ticks, calling StoreTick and ValueToPixel as it goes; it returns false when the range does not suit the table, so the caller falls back to a numeric scale. Date/time axes presumably mix their calculation into painting in the same way. Because of that mixing, I cannot test what an axis would show without a bitmap.

I'll move the calculation into the date/time header as pure functions that take a small description of the axis. That description holds Low, High, MinTicks, Vertical and ShortTicks. CalcDateTimeTicks returns a TDateTimeTicks: a message (none, invalid scale, below a second), the chosen level, and ticks in drawing order. Each tick carries its value, whether it is long, whether it is stored, and its label, plus a date label when a date goes beside a time. CalcTimeTicks keeps the existing false-means-numeric contract. With short ticks it lists the short ticks first and the long ones after, and the long ones are not stored again. I add an overload that fills an existing TDateTimeTicks, so a scale that repaints reuses its vector rather than allocating a new one each time. The drawing code then becomes a loop over the ticks, which is why dates.h is no longer needed there.

A few edge cases need care. MinTicks 0 has to count as 2 on calendars. Vertical scales go down to hundredths. Ticks a hair past RangeHigh still count. Values before day zero must work, and so must DateForTime: one date per chart, per day or on all ticks, where "per day" means whenever the day of the month changes. Day steps are counted from 1 January, not from weekdays. Tests should describe each tick list as a single line for every level: minutes, hours over midnight, seconds, hundredths, days, fortnights and months.